Code that needs the transparent palette index of an image has no shared, documented place to get it from the colour-matching header. The wanted outcome is one declared helper that returns that index, or -1 when there is none. The header's description should also stop claiming frame-chain palette building, which lives elsewhere.

Today this header declares the elimination search (eliminationMask, eliminationMatch) and other colour helpers. Its opening comment still lists "one palette for a frame chain" among its jobs, which is wrong because that work draws the frames and belongs to ChainPalette. Separately, finding which palette index an image's transparency list makes transparent probably gets open-coded wherever it is needed, likely in ChainPalette and in palette reduction. So I declare transparentIndex(const KpxImageRecord&) here. It returns the list's first entry when that entry is of mode 1, and -1 otherwise, matching the -1 "none" convention eliminationMatch already uses.

This means including ImageRecord.h. I also rewrite the header comment to point readers to ChainPalette. The definition goes in the matching source file, and existing callers that compute this inline should switch to it, which still needs a look. Tests should cover three cases: an empty transparency list gives -1, a first entry of another mode gives -1, and a mode-1 first entry gives its index even when later entries exist.